When the open link is lost underneath, the traffic capture file should record the loss and its reason ("Liaison perdue : …"). It may not do that reliably today, probably because the link owner reacts first and closes the link. Whoever handles the loss first, the file should record it exactly once, and capture should carry on with the next link opened.

Today TrafficCapture::attach connects to Link::lost and, in that handler, writes the "Liaison perdue" note and detaches. LinkList also handles the loss in onLinkLost, and by its own signal comments it announces openLinkChanged(nullptr) before telling the user. If LinkList's handler runs before the capture's, the capture is probably re-attached to nullptr and detached before it hears lost(). The file then records a close, or nothing, instead of the loss. I can't rely on connection order, so LinkList must tell the capture first.

I'll give LinkList an openLinkLost(link, reason) signal, emitted in onLinkLost while the link is still the open one, before any close steps. Application connects it to a public TrafficCapture::noteLost. The lambda on Link::lost stays and calls the same function, so a capture with no owner in front still works. noteLost returns unless the link matches m_link, so the second delivery after detach is ignored and the loss is noted once. Because the signal runs foreign code, LinkList guards itself with a QPointer and stops if it was destroyed or the open link changed meanwhile. A test should lose the link through LinkList and check that the file holds one loss note with the reason, and that capture then follows the next link.